Failures are swallowed by hand-written try/catch blocks all over the code base, and each one differs a little: some catch every standard exception, some only our own error type, some also report out-of-memory. For document snapshots I want the same behaviour as today: writing still produces a record, and reading returns an empty image on any failure. It should use one shared failure-handling style so these paths stay consistent and easy to audit.

Today writeDocumentSnapshot wraps scratch picture-box allocation and generateDocumentSnapshot in a try block. On any std::exception it resets snapshot to a null QImage and still passes that to snapshotRecord. readDocumentSnapshot does the same around opening the file, reading the container and decoding the clsPictureData, and returns {} when it catches. The same pattern is repeated with small variations in the text renderer, the picture data reader, shape properties and tagged records. I am moving all of them to the shared vlm::skippingFailures helper from common/failures.h, so this file drops its <exception> include. A value-returning lambda yields a default value on failure, which replaces the explicit return {}. The default policy presumably still catches std::exception, so behaviour should not change. I still need to confirm what the no-argument overload covers, compared with the ErrorsOnly variant that other callers use.

One subtle point is that the old catch explicitly cleared snapshot. In the new code the only assignment is the final copy, and the copy is built before it is assigned. So if copying fails, snapshot simply stays null. The lease still gives the box back during unwinding. For readDocumentSnapshot the lambda needs an explicit QImage return type because it mixes {} and getOriginalPicture(). Tests should cover three cases: a document whose snapshot generation throws still yields a record with an empty image, an empty or unopenable path returns a null image, and a corrupt snapshot buffer returns a null image rather than propagating the exception.